The input mapping pre-faults every page of a file, however large it is, while the output mapping pre-faults only up to a size cap. For a very large input, populating the whole mapping at open can put far more in the page cache than it holds comfortably. Both mappings should follow the same size bound, and that bound should be defined in one shared place.

Right now ReplacementFile::MapForWriting uses a file-local constant, kPopulateAtMost, set to 32u << 20. It calls madvise with kPopulateWrite only when the size is at or below that cap. The comment there explains why: the pages of a larger file would be dirty before the decoder fills them, and would be written out twice. MappedInput::Open, on the other hand, always passes MAP_POPULATE, so an input of any size is mapped in at once. One cap is needed for both files. Keeping two copies of the constant invites them to drift, so I'm moving kPopulateAtMost into a shared header, Populate.h, and including it from both sources. The longer rationale goes with the constant in that header. The comment in MapForWriting shrinks to a pointer to the header plus the note that systems without the call still fault pages in on write.

In MappedInput::Open I choose MAP_POPULATE only when m_size <= kPopulateAtMost and pass 0 otherwise. An input above the bound is still mapped, just lazily. The comparison is inclusive on both sides, so a file of exactly the cap is populated. A zero-size input still returns before mmap. kPopulateWrite stays local to this file, since only the writer needs it. A test should cover inputs just below, exactly at, and just above the cap, and check that each maps and reads correctly. It should also check that the output file has the same contents whichever side of the cap it falls on.